Sending large SysEx dumps to real MIDI hardware through ALSA can lose data. The kernel copies each event into the device's raw MIDI buffer and drops whatever does not fit. Output to hardware ports must be paced so nothing is lost. Software ports such as Midi Through need no pacing.

Today Refresh lists every writable port the same way. It keeps a client, a port and a name, and OutOpen builds every TAlsaOutPort alike. PumpOutput pushes events with snd_seq_event_output_direct as fast as the codec yields them. For a kernel client's hardware port, the kernel copies each event into the device's raw MIDI buffer and drops what does not fit. So a big SysEx burst goes faster than the wire and is silently cut. I need to know which outputs sit in front of such a buffer, so that only those get paced with PaceToWire.

The rule is a small pure predicate in the header. A port counts as hardware only when the client is a kernel client and the port type has the hardware bit set. Midi Through is a kernel client too, but it has no such buffer, so the client type alone is not enough. I mirror the bit as a constant so the header needs no ALSA include, and a static_assert against SND_SEQ_PORT_TYPE_HARDWARE keeps the two in sync. Refresh has to record the flag per output, parallel to outInfo, and the device struct needs a field for it. PumpOutput should also report a nap so a full event pool waits instead of spinning. Tests should pin the predicate: kernel plus hardware bit gives true; a user client with the bit, or a kernel client without it, gives false.